The low-credits notice that cloud writing and assistant runs show lives on the cloud engine. The cloud text model needs the engine only for that notice. It should live with cloud writing itself, and what users see must not change.

Today `CloudEngine::lowCredits` turns the credits left after a cloud call into a "credits" step. It returns nothing when the count is missing or above 3. Otherwise it fills the `%lld` in the translated "Credits left: %lld" title with the number and marks the step done. Two callers use it: `CloudTextModel::write` and `AssistantEngine::throughCloud`. Because of the first, the text model's source includes the engine header. That pulls the engine into a lower-level piece and probably risks a dependency cycle.

I'll move the function, unchanged, to a static `CloudTextModel::lowCredits`. That class is already the home for cloud-writing user lines such as `why` and `noCreditsLine`. Keeping it on the engine and splitting the header out would leave the odd dependency in place. With the move, the text model drops its include of `CloudEngine.hpp`. The assistant engine includes `CloudTextModel.hpp` and calls the new name. The engine header's declaration also has to go, and I still need to search for any other callers of the old name. Tests should pin the behaviour: no step for a missing count or for 4, and a done "credits" step reading "Credits left: 3" at 3 and "Credits left: 0" at 0.